The room object has grown into one wide header that every room file includes, and its random-number helpers sit directly on the room. We want the room's pieces split into focused headers, with each file including only what it uses. The random generator should be reached through the room's services rather than as methods on the room. Its published PCG32 output and its seed-once behaviour must stay exactly the same.

Today the test calls rngNext and rngUniform straight on a Room. The room header seems to pull in every room subsystem: balls, sleep, taps, lookups, update, sounds, pieces, pet, light, draw. So any file that touches the room recompiles whenever any part changes, and it is hard to see what depends on what. I'm moving the generator behind an accessor, services(), so the room exposes one service object rather than a growing list of helper methods. The raw state fields rngState, rngInc and rngSeeded stay public on Room, because the test seeds them by hand.

Once the split is done, each room source file has to add the narrow headers it actually uses: lookups, update, taps, sleep, pieces and the rest. This test file needs lookups, sounds, taps and update. The test must still show that the three draws after a manual seed are 0xa15c02b7, 0x7b47f409 and 0xba1d3330. It must also show that a fresh room seeds lazily on its first uniform draw with rngInc 109, returns a value in [0,1), and that the next draw only advances the LCG state without seeding a second time.